The two ways of loading a flat index, from an in-memory image and by streaming a file, each build the quantizer from the header parameters and, when asked to verify, check every record on their own. The two copies already differ in shape and can drift, so a malformed quantizer or a bad record might be reported differently depending on how the index was opened. I want one definition of "turn a checked header into a quantizer and optionally verify the records", used by both paths, with unchanged error behaviour. The include list should also be sorted.

Today `read_index` calls `check_image`, which reads the header with `read_header`, runs `check_quantizer`, and runs `check_layout`, then returns the header. `read_index` then calls `Family::build(header->parameters)`, maps a failure through `malformed`, computes the summary, and, if `verify` is set, calls `check_records` on a `Family` made from the quantizer. `read_index_file` reaches the same point differently: it reads the header, fills `ids` and `records` from the file, and runs `check_body` over the `FileParts`. It then repeats the same build, `malformed` mapping and `check_records` block, except that it braces the early return and passes `records.data()`.

The duplicated part is the step after the body has been checked: build the quantizer, and with `verify` walk the records. The parts before it are genuinely different. One path checks a contiguous image with `check_layout`. The other reads and checks the pieces with `check_body`. So the natural shared unit is a small template taking the header, a pointer to the records and the `verify` flag, and returning the quantizer or the error. Both readers call it and forward its error unchanged.

I could instead stretch `check_image` to also build the quantizer. But it takes a span over the whole image, and the file reader never has one, so it would still not be shared. Once the post-body step is shared, `check_image` serves only `read_index`, and its three checks read just as clearly inlined there. I will drop it and write the header, quantizer and layout checks directly in `read_index`. I still need to look for any other callers of `check_image` before removing it.

Ordering matters for which error surfaces first. In `read_index` the sequence becomes header, `check_quantizer`, `check_layout`, then build, then records. That is the same order as before, since the summary was computed between build and record checks and `summary_from_words` probably cannot fail. The summary now comes after verification, which only means it is not computed for an index that is about to be rejected. In `read_index_file` the order is unchanged: `check_body` first, then build and verification. With `verify` false, a failed build is still reported, but records are not walked, as now. The returned quantizer has to be moved out of the expected in both the viewing and adopting branches, exactly as the current code does with `std::move(*quantizer)`.

The comment above the new template should say what it returns and when it checks records. The comment above `check_image` goes away with it. While here I will sort the standard includes, moving `<algorithm>` and `<tuple>` into alphabetical place; that has no effect on behaviour.

Tests should pin down that both readers agree. An image whose header parameters make `Family::build` fail should give the same malformed error whether opened from memory or from a file. A file with one corrupted record should be rejected by both paths when `verify` is true and accepted by both when it is false. A clean index should load identically through the viewing, copying and adopting routes, with the same ids, records and summary.